The image reader only has tests for well-formed files. Nothing checks what happens when a BMP, JPEG, PNG, GIF or PCX file is damaged. Corrupted input can drive the underlying libraries into their error paths, and for libjpeg and libpng those paths jump out through longjmp. We want confidence that any damaged file of any supported format ends with either a decoded picture or an error message. It must never crash, and it must never return both or neither.

Today the ImageFile tests round-trip clean encodes, such as the case where pictures with alpha come back as opaque RGB888. No test feeds ImageFile::decode broken bytes. The error exits are the risky part, especially the longjmp-based ones in libjpeg and libpng, and only malformed input reaches them. A libFuzzer entry point now exists for open-ended exploration. I also want a deterministic unit test that runs in the normal suite. It should use seeded corruption so any failure reproduces exactly. I'll use a QRandomGenerator with a fixed seed rather than the global generator.

For each format I build a small valid sample. The samples are a BMP and a JPEG of a 24×16 gradient, a PNG and a GIF of a 16-colour indexed image, and a tiny RLE-packed PCX from the fixtures. Where the format allows a comment I include one, so those code paths are in the file too. For each sample I run 300 rounds. Each round flips between one and four random bits at random offsets and then decodes. The invariant is that ok() is true exactly when error is empty, so the test asserts that ok() differs from !error.isEmpty(). I use ASSERT with the round number so the first violation stops the test and is easy to replay. Single-bit flips keep most of the header intact, so the decoders get deep into the data before failing, which is the point. Being a bounded sample, this catches crashes and contract breaks probably only at a basic level. The fuzzer covers the rest.